SVGs that carry a lot of style rules keyed by an id (such as #a, #b, and so on) or by an element name (such as rect or path) are rejected as "too many style rules for its elements", even when they cost the renderer little. Today's estimate charges every rule against every element. Qt only tries an id rule on the element with that id, and an element-name rule on elements of that name. The estimate should reflect this, so that such files render, while files whose rules really do have to be tried everywhere are still refused.

Right now StyleVerdict computes tries as rules times classWeight_. That treats every selector as if Qt tried it on every element, and classWeight_ probably also covers the cost of splitting each element's class list. This is far too pessimistic for id selectors and element-name selectors. Qt files those under the id or the element name and only tries them on matching elements. A file with hundreds of #id rules and many elements therefore goes past kMaxStyleWork through the scaled tries, even though each rule touches one element.

I want to charge each selector by what Qt actually tries. An id-keyed selector costs Fitting(s) tries. A selector whose first compound starts with an element name that Qt gives to those elements alone costs names_ for that name. Everything else still costs classWeight_. Each try of a specific element can split its class list, so the id and name cases are multiplied by 1 + maxClassChars_ / 16. That factor is already the ancestor multiplier, so I hoist it as elementTries and reuse it in the ancestor walk.

The name has to be kept apart from key. In Key, a later '.word' can overwrite key with Class, but Qt still files "rect.foo" under rect. So the Selector struct gets a separate ownName, -1 by default, set only where OwnName matches at k == 0. The sum has to be clamped at kMaxStyleWork + 1 on every step, as the later work loop already is, to avoid overflow.

Tests should cover these cases:
- Many #id rules over many elements now pass.
- Rules on a common element name scale with that name's count.
- A compound like "rect.foo" is charged by rect.
- Plain class or universal rules over many elements are still refused.
- Long class attributes raise the cost through elementTries.